The command-line tests only check that the program opens its window, prints help or version, or refuses an unknown option. The program now also takes --search, --sura, --juz, --compose-sura, --compose and --suras from the command line, and none of that parsing is tested. Out-of-range numbers, blank terms and clashing options are not checked either. The version test hard-codes "Velmor 2.5", so it breaks on every release. I want one compact set of tests that covers each action, the inputs it must refuse, how a search query is built, and how a result line is labelled.

Today the command-line test file has one test that parses five argument lists: none, --help, --version, an unknown option and a stray word. It checks only the resulting action. A second test starts the built program three times through QProcess, each with its own ten-second wait. It compares stdout with the literal "Velmor 2.5\n", looks for "--version" in the help text, and expects a non-zero exit and the option name on stderr for the bad option. The new actions (Search, ListSura, ListJuz, ComposeSura, ComposeChosen) are not exercised at all. Each new assertion would need another near-copy of the same line.

I want a single table of argument lists paired with the expected action, run through a small helper that prepends the program name. With a table, adding a case is one line, and I can check one more thing for every row: the action is Error exactly when the error message is non-empty. That stops the parser from failing silently, or from reporting a message on a successful parse. The parsed id list for "--compose 262, 1" needs its own check so that the spaces and the order are covered too.

The refusals I need to pin down are the ones a user is likely to hit. A search term of only spaces must be refused. Sura 115 and juz 0 fall outside their ranges. Giving --search, --sura and --juz together is a clash. --search combined with --suras and a single number must fail. --suras on its own must fail, because a sura range only makes sense as a limit on a search. An id list containing a non-number, or the id 0, must also fail. Blank input and zero are the edges most likely to slip through.

The search query and the result label can be tested directly, without starting a process. For the query, any scope outside 1..4 must fall back to a whole-text search. That covers 0, 5 and -1, the first being what an unpicked list entry gives. Scope 1 with nothing picked should produce "chapterNO = 0 ". A sura-range scope with a part-word match should turn list positions 1 and 4 into "between 2 and 5" with the '%w%' pattern. This checks that the positions are shifted to sura numbers. I check only the fragments that matter rather than whole SQL strings, which keeps the test from breaking on spacing that does not matter. For the result label, 2:255 should read with the sura name and aya, and sura 38 has its own name form, which is worth pinning. Sura 0 and sura 115 must give an empty name rather than crash.

The process test stays, but shorter. The version line should be built from the project's version constant, so a release does not break it. For the unknown option I want exit code 2 specifically, with the help text on stderr. The old check only asked for non-zero and for the option name. Whether the program already exits with 2 and prints the help there still needs a look in the entry point. Starting the program and collecting its exit code and output should live in a shared test helper rather than repeated QProcess setup.

The test needs the headers for the search query, result set and version. Its build target must still pass the program path that the helper runs, which I need to confirm. The related database, window and catalogue tests are being trimmed alongside this, so I should make sure nothing covered only here is lost.